When the sea is calm, for example with waves of half a metre, the water ends a few kilometres from the eye, well short of the horizon. Beyond that edge the sea bed shows as a band between the water and the sky. The sea should meet the sky at the horizon whatever the wave height, and the grid lines around the detailed tiles should stay where they are.

Separately, a near tile is drawn in full even when only a corner of it is in view. The finer detail levels should be split so that the parts of a tile out of view can be skipped.

Today `build_far_grid` spaces the far grid's lines evenly. Line k sits at k times s, where s is `far_scale` times `patch_size`, and the middle lines with |k| < 2 are pulled in to 0.9k. The edge therefore lies 32·s out. That distance depends on the wave spectrum, because `far_scale` and the patch size follow from it. With small waves it is only a few kilometres, and the camera's far plane reaches much further. The sea ends early and whatever lies beyond it shows through. The remedy is to make the outer lines reach past the far plane while the inner lines keep their positions.

I could simply scale the whole grid up, but that would move the lines at ±2s that sit under the tiles' edges. Instead I keep k = 0 and ±1 as they are, and keep ±2 at exactly 2s. From there the lines grow by a constant ratio over the 30 remaining steps, so line 32 lands on reach = max(32·s, 1.2·`main_camera.far_plane`). I take the maximum of that exponential and the even spacing a. When reach is exactly 32·s, the exponential from 2 to 32 is convex and stays below the straight line, so the grid falls back to even spacing and nothing changes. The maximum of two increasing functions also keeps the lines strictly ordered. The texture coordinates still come from the scaled positions, so they stretch in the outer rings. That looks acceptable there because the cells are near the horizon.

For the culling I rebuild `build_grid_indices` so that each level's triangles are first collected together with the block of the patch they lie in. A block is 16×16 cells, four per side. `block_of` clamps row and column 64 into the last block. Each regular cell's two triangles belong to the block of the cell's corner (s·r, s·c). The edge triangles of levels 2 and up go to the block along their edge: row 0 or 63, or column 0 or 63, at position x. For levels below `block_levels` I write out the triangles block by block and record `block_start` and `block_count` for each block. `level_start` is set before the blocks, so `level_count` still covers the whole level and a tile drawn whole works as before. Levels at or above `block_levels` are written in their original order as a single range.

There are a few edge cases. Indices are `uint16_t`, which the present code already uses. Splitting the triangles into blocks only reorders them and adds none, so the total count is unchanged. Level 3 has cells of 8, which leaves a 2×2 group of cells per block. So every block is non-empty, and a test can rely on that. The scratch vector needs `<vector>`, and it is only used while building the mesh.

Outside this file, the header needs the block constants and arrays. `plan_tiles` has to test each block's box and fill a list of tiles for each block, and the renderer has to draw `block_start`/`block_count` ranges for the tiles that are partly visible. I still need to look at how the renderer consumes `by_block`.

Tests should pin down several things. The blocks of each level must be contiguous from `level_start`, and together they must add up to `level_count`. Every index in a block must refer to a vertex inside that block's square, edges included. For wave heights of 0.5 and 5, the far grid's outer vertices must lie beyond ±far_plane. The line at index 34 must stay at exactly 2S, and the lines must increase strictly. A rendered frame from 1,000 m up, looking level, should also show water in the rows between 20 km and 90 km ahead.